The editor's comment and uncomment commands must each undo as a single step. Today two copies of the same "make this span one undo action" helper do that job. One is private to the editor frame's source file. The other sits in an anonymous namespace in another source file and is near identical. Any later fix or change to how undo grouping works has to be made twice, and the copies can drift apart. I want one shared helper that both places use. The undo behaviour users see should not change.

The editor frame file defines its own RAII class, TMemoUndoGroup. It takes a TCodeMemo reference, sends SCI_BEGINUNDOACTION in its constructor and SCI_ENDUNDOACTION in its destructor, and cannot be copied. Comment and Uncomment each open one inside a block around their per-line loop, so each command collapses into one undo step. Another file has TUndoGroup in an anonymous namespace. It does the same thing but holds a const QsciScintillaBase reference. The two differ only in the type they hold, and that is the whole problem: duplicated logic.

I'll move TUndoGroup into the shared guards header, uSciGuards.h, next to the guard that already keeps a QsciScintillaBase reference and a mask. From there both files can include it. I'm keeping the QsciScintillaBase form rather than the memo-specific one because it is the more general of the two. TCodeMemo probably derives from QsciScintillaBase, since TMemoUndoGroup already calls SendScintilla on it; I should confirm that so *Memo binds to the constructor's reference. SendScintilla also has to be callable on a const object, and the existing const version of TUndoGroup suggests it is. Then I delete TMemoUndoGroup, and the other file's local copy, and both Comment and Uncomment construct a TUndoGroup instead.

The scoped block is unchanged, so the end-undo action still fires before any code after the block. Nesting is not a concern here, because Scintilla counts begin and end pairs. For tests: commenting a multi-line selection and undoing once should restore the original text. The same should hold for uncommenting. Both commands' undo grouping should still work when they run on lines that are already commented or already plain.